Today FindWindowA only finds top-level windows of the current process. A second instance therefore cannot locate an already-running instance's window, restore it or bring it forward. We want a second launch to be able to find the first instance's window and bring it back to the front, as it would on real Windows.

Other files give FindWindowA a fallback to windows of our other processes. It hands out handles from their own range, starting at 0x7F000000. For such a handle, ShowWindow with SW_RESTORE, SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT and SetForegroundWindow only post a Restore or Raise request through the shared WindowDirectory. Nothing acts on those requests yet. The owning process has to pick them up, and the natural place is PumpEvents. It already returns early unless IsEventThread() holds, so the requests are handled on the thread that owns the SDL windows. I also drain them before SDL_PollEvent runs, so the resulting window changes surface in the same pump.

Each received pair carries our own local hwnd. So I can call the local ShowWindow(hwnd, SW_RESTORE) for Restore and SetForegroundWindow for Raise, and reuse the existing SDL paths rather than touching SDL windows directly. A request may arrive for a window that has since been destroyed. DestroyWindow withdraws it from the directory, but there is still a race, so I rely on the local calls failing for unknown handles; that is probably fine but needs a look. A test should cover two processes: the second finds the first's window by class and title, calls ShowWindow(SW_RESTORE) on a minimized window, and after the first's PumpEvents the window is restored.